Some of the auto-paint and shape-match tests repeat themselves. The "a region appears" figure is built inline twice, once as a lambda and once by copying and pushing. Two auto-paint tests each set up a broken state that one scenario could cover. Several expectations are spelled out one line per frame. I want these tests shorter and easier to read, with exactly the same behaviour covered: the same frames, messages, colours and undo checks. That way they stay cheap to maintain as more matching cases are added.

Two shape-match tests need a figure plus an extra region 5 at a fixed box (90, 10, 105, 25). Today the "a region appears" case in FollowsTheDrawingNotTheOverlap builds it with an immediately invoked lambda that calls Figure and pushes the box. AutoPaintLeavesUnmatchedRegionsUnfilledAndUndoes does the same push by hand. I will give Figure an optional bool, `extra`, defaulting to false, which appends that box. Every existing call keeps its meaning, and both sites become a single expression: Figure(0, 0, 0, true). The extra box stays unshifted by dx and dy, as it is at both sites today. The comment above Figure should mention the new region.

A separate helper such as FigureWithExtra was another option. But the region only ever appears next to the same figure, so a default parameter keeps one function and one place to describe the shape.

On the auto-paint side, RangeStopsAtAFrameThatDoesNotLoad checks walk2.pnt, walk3.pnt and walk4.pnt with three near-identical lines. I will fold these into a loop over {2, 3, 4} expecting existence only for 2, streaming n so a failure names the frame. The range test ends with the current frame at 2 and nothing loaded. ASourceThatDoesNotLoadLeavesTheTargetUnchanged deletes walk1.qds, steps with NextFrame, snapshots regionColor, and expects AutoPaintPrevious to fail with the "Image file does not exist" fatal and leave the target unchanged. I will continue that scenario inside the range test instead of starting fresh. The test name will change to say both things.

The merge has traps. The document is no longer in its fresh fixture state, so the navigation has to change. Instead of NextFrame I will assert PreviousFrame succeeds, which should leave a loaded frame whose previous source is walk1. I need to confirm that PreviousFrame from the stopped-range state really lands where AutoPaintPrevious reads walk1.qds. The expected message names walk1.qds exactly, so a wrong frame would show up as a failure. The failed range also leaves messages in the prompt, and Texts() is compared against a one-element vector. So I must call prompt_.Clear() before AutoPaintPrevious, or the earlier failure text will break the equality. The check that walk3.rgn still reads "broken" stays before the second half, so it still covers the range run alone.

The remaining checks of the old source test carry over unchanged, with the snapshot taken after the step. That snapshot is the `before` colour table, compared after AutoPaintPrevious fails. The pixels are the same as before, so the test should still pin that a failing source leaves regionColor intact and reports exactly one fatal message.

The other test files get the same kind of tidying: inlined pictures, table-driven NeighbourCode checks, an aggregate-initialised DrawingScan, a `using enum ViewMode` table, and a single Colour comparison in place of three channel checks. None of that changes what is asserted. Afterwards I will run the whole suite and look for three things. The merged test must fail with a frame number when a .pnt expectation breaks. The `extra` default must leave every existing Figure caller unchanged. The match table must still expect {1, 2, 3, 4, 0} with no swaps for the appearing region.